The shared manuals helper still shows its user-facing text in fixed English: the message shown when no product manuals are found, and the file dialog's title and PDF filter. The rest of the application is becoming translatable, so these strings need to be translatable as well. Otherwise a localized build shows a mix of languages.

Right now nomanuals builds its message from a plain QString literal, and openmanual passes bare literals for the dialog caption and the "PDFfile (*.pdf)" filter. lupdate cannot extract any of these, so they can never be translated. These are free functions, not QObject members, so tr() is not available here. The other helpers in this effort, the config and menu code, use QCoreApplication::translate with a fixed context name. I'll do the same with a "manuals" context, which means this file now needs to include QCoreApplication. A single context for the whole module keeps the catalogue tidy, and it is one context no matter which program calls the helper.

The %1/%2 placeholders have to stay inside the translated source so translators can reorder them. The arg values stay the same: folders.value(0) and folders.value(folders.size() / 2). The filter string is translated whole. Translators must keep the "(*.pdf)" pattern, probably worth a translator comment. A test should check that, with no translator installed, the message text and the folder substitution come out unchanged.